`zq572ctl write` only takes a configuration that sits in a named file. That breaks pipelines: a configuration produced by another command has to be saved to a temporary file before it can be written to the radio. The write command should accept the configuration on standard input, as the other file-taking commands are meant to. Its messages should then name that input sensibly instead of printing a raw path. Writing an empty configuration must still never happen unnoticed.

Today runWrite passes options->files.front() straight to files::openConfiguration. It relies on the prompter having already told the user why a file was rejected. For an empty configuration without --allow-empty, it asks through emptyWriteConfirmed and, on refusal, names the file with QDir::toNativeSeparators. None of this knows about standard input. The path is treated as a file on disk, and the message would print whatever the argument was. I want the same shared argument handling the diff, export-csv, print and import-csv commands are getting: openConfigurationArgument to open the configuration from a file or from standard input, isStandardStream to ask which it is, and inputName to print it. Then every command opens and names its input the same way.

The real edge case is the empty-write confirmation. When the configuration came in on standard input, that stream is used up. There is nothing left to read an answer from, so asking would probably either block or take end-of-input as a reply. If the input is the standard stream, I treat the write as unconfirmed and refuse with ExitCode::ValuesUnwritable, unless --allow-empty is given. A comment should say why. The trace also changes: connection.startTrace now receives context.standardOutput. That is probably so a trace can be sent to standard output, and RadioConnection needs that third parameter. With its one use changed, the QDir include goes away.

Tests should pin down several cases. Writing a normal configuration read from standard input succeeds. A rejected standard input returns ExitCode::FileRejected. An empty configuration on standard input fails without prompting unless --allow-empty is given, and its message uses inputName instead of a path. A file argument behaves exactly as before, prompt included.